Two brace-initialized test tables in the DatasetHelpers StripTrailingAndExtension test are not aligned the way the project formatter lays them out. The columns of `strips` and `exts` drift between rows. Bring both tables into the formatter's column alignment so formatting checks pass and the tables read as grids.

The `strips` and `exts` arrays in the StripTrailingAndExtension test hold six and seven entries respectively across two rows. In both, the first row's entries are separated by single spaces, while the second row's entries are padded to line up under the first. So the columns don't match. In `strips`, the third element `{"", "\\", ""}` sits three columns off from `{"a b ", "\\", "a b "}` below it. In `exts`, `{"", ""}` doesn't start after the column holding `{".hidden", "hidden"}`. This is probably what a clang-format pass with brace-list column alignment would flag.

The fix is whitespace only. I pad the first row of each table so every column starts where the widest cell in that column ends, matching how the second row is already laid out. I don't reorder the entries or split them one per line, because the formatter would just pack them back into this grid. The strings, expected values and the EXPECT_EQ loops over StripTrailing and GetFileExtension stay exactly the same, so the test's behaviour doesn't change. Running the formatter over the file afterwards should leave it untouched.